The command-line tool can print information, matrices and measurements for thermal photographs and can write them out as CSV. It cannot produce the combined inspection report that the graphical export writes. Anyone running a flight's photographs through a script, or on a machine with no display, has to open the application to get that PDF. We want the command line to write the same report: one PDF for all the photographs and folders given, with a cover naming the site, a summary sorted hottest first, and a section for each photograph. The language and the site name should be selectable.

Today the `run` dispatcher knows `help`, `csv` and `samples`, and everything else reads a single photograph. `main` always builds a plain `QCoreApplication`. The combined report, probably through `writeCombinedReport`, draws its pictures with the same widgets the analysis page uses, and those need a `QApplication` with a platform plugin. That is the real obstacle. Collecting the files is already solved by `collectPhotographs`, which `csv` uses.

So `report` follows the pattern of `csv`. It installs the translator for `--lang`, collects the operands after the first one, and prints each collection problem to stderr. It puts each photograph's `shown` path into a `CombinedReport`, sets the site from `--site`, and writes to the first operand. When no site is given, I take the name of the first photograph's folder, as the comment on the `site` field promises. A write failure goes through `complain` and returns 1. Collection problems still return 1 once the report is written, which matches `csv`. Sorting hottest first is left to the report writer, which presumably already does this for the export.

For the application object, I detect `report` before constructing anything by looking at argv directly. The command can come first or after `--verbose`, and I cover only those two positions. In that case I build a `QApplication`, and if `QT_QPA_PLATFORM` is unset I set it to offscreen, so that a headless run works without the command ever touching a real display. A user's own setting is left alone. A `unique_ptr<QCoreApplication>` holds whichever type is built. Every other command keeps the cheaper `QCoreApplication`, so they do not start depending on a GUI plugin.

The command-line parser also has to change. `report` must be accepted with at least two operands. `--lang` is shared with `csv`. `--format` accepts only `pdf`, for now. `--site` is stored on the line, and camera options are refused for `report`. The usage text needs the new line. A test should run `report` on the demo folder and extract the PDF text. It should check that the site appears, that the summary lists the photographs in descending order of their `qct info` maxima, and that each name appears at least three times. It should also check that `--format docx` exits with status 2, and that an output path in a missing folder exits with status 1 and writes something to stderr.